In a browser, the window layer fakes blocking: a swap waits for the browser's next frame and a wait sleeps in short slices, so the program's loop never returns to the page. That is fragile, ties frame pacing to sleeps rather than the display, and when the page is hidden or closed the game may not get a chance to suspend and save. Fullscreen is also ignored. The program should run once per animation frame, react at once when the page is hidden or shown, and switch the canvas in and out of fullscreen, staying in step when the user leaves fullscreen with Escape.

Today the browser layer pretends it can block. `wlSwapBuffers` calls `wlweb_wait_frame` to hand the frame to the browser. `wlWaitEvents` loops on `wlweb_sleep(kWaitSliceMs)` until something is queued or the page's hidden state flips. `wlSleep` rounds up to milliseconds and sleeps too. All of this depends on the JS side in window_web.js being able to suspend the stack, probably through some asynchronous unwinding. The page only gets its turn inside those calls. `wlSetWindowMode` does nothing, so a host asking for fullscreen gets no answer.

The root problem is that a page cannot block, so I want to invert control. A new `wlRunFrames(frame)` registers the host's per-frame function with `emscripten_set_main_loop(run_frame, 0, 1)`. An fps of 0 means requestAnimationFrame pacing. The final 1 makes the C stack unwind there, so nothing after the call runs. When `frame` returns 0, `run_frame` clears `g_frame` and cancels the loop. Swapping becomes a no-op because the canvas is shown when the frame returns. `wlSleep` becomes a no-op. `wlWaitEvents` just delivers the queue. A program that used to wait instead asks the new `wlPendingEvents` once a frame. It reports a non-empty queue or a visibility change since the last delivery, and `g_shown_or_hidden` is cleared in `deliver_queue`. I could keep the sleep machinery and just shorten slices, but that still needs stack suspension and still keeps the page from showing frames at the display's pace, so dropping `wlweb_init`, `wlweb_sleep` and `wlweb_wait_frame` is cleaner.

Visibility needs care. A hidden page gets no animation frames, so a hide would otherwise go unnoticed until the page returns, or is gone. I register `emscripten_set_visibilitychange_callback` and, inside it, set the flag and call `run_frame` directly. The host then suspends and saves within the event itself, while a closing page still exists. `run_frame` checks `g_frame` first, so a late event after the loop ended is harmless.

For fullscreen, `wlSetWindowMode` forwards `WL_FULLSCREEN` and `WL_WINDOW` to `wlweb_set_fullscreen`; other modes are ignored. The page can leave fullscreen on its own, through Escape, or refuse the request. Then the host's idea of its mode would drift. The host already switches modes on F11, so `deliver_queue` first asks `wlweb_take_fullscreen_lost` and, if set, queues an F11 press and release (`WL_KEY_F1 + 10`). The host toggles back to windowed through its normal path. The JS side must provide those two functions and track the lost state.

Elsewhere, the window header declares `wlPendingEvents` and `wlRunFrames` and documents that the desktop layer does not offer the latter. The test fake implements both. Its `wlRunFrames` steps frames on a display grid with jitter. It gives an iconified window one frame at the change and then none until the next event, and it stops after an hour of frames. Its `wlPendingEvents` marks a close request once no events remain, so a run ends. The program's main loop probably needs restructuring into a per-frame function that waits via `wlPendingEvents`; that still needs a look. `<cmath>` leaves this file since nothing here rounds any more.

Tests should pin down several things. Frames stop once `frame` returns 0. A frame runs immediately on iconify or restore, and none run while hidden. `wlPendingEvents` turns true for queued input and for a visibility change, and false again after delivery. A lost fullscreen reaches the host as exactly one F11 press and release.